Ctrl+Insert does not copy the display the way Ctrl+C does. Shift+Insert already pastes alongside Ctrl+V, so users who rely on the older Insert-key clipboard chords find copy missing. Ctrl+Insert should copy exactly what Ctrl+C copies.

Today clipboardKeyPressed masks the keypad modifier off the pressed key and compares the result with fixed chords. Only Ctrl+C calls copyPressed. Ctrl+V and Shift+Insert both call the paste path. So the Insert-key pair is only half there: Shift+Insert pastes, but Ctrl+Insert falls through. The fix is to let Ctrl+Insert take the same branch as Ctrl+C, the way the paste branch already takes two chords. Because the keypad modifier is stripped first, Insert on the keypad with Ctrl held should match as well. The comment at the top of the file lists the copy keys, so it needs Ctrl+Insert added.

A separate branch or a QShortcut would only duplicate the existing one-branch pattern. The new command keys in the event filter are checked only after clipboardKeyPressed, so this test is reached first. The clipboard test should reset the clipboard to its earlier text, send Ctrl+Insert to the focused widget, and check that the copied text comes back. Within that test it should also confirm the shown panel, the cue count and the alert count are unchanged.